The test helpers each carry their own polling loop with its own timeout: 20 seconds for waiting on console output, 15 for the splash window, a minute in the single-instance tests. This drifts and duplicates code. Tests that wait for a condition should share one waiting helper with one consistent limit.

In this launcher test file, `waitForOutput` runs its own loop on `GetTickCount64` with a 20000 ms deadline and sleeps 20 ms between checks of `out()`. The splash check in `NoWindowAppearsUnlessTheSettingsAskForASplash` has a second hand-written loop, with a 15000 ms deadline, that polls `hasVisibleWindow(app.pid())`. The single-instance tests define a local `pollFor` with a one-minute budget. These are three copies of the same idea with three timeouts, and any future fix to the waiting logic would have to land in each of them.

I'll route both waits here through a common `waitUntil` that takes a predicate, and drop `pollFor` in favour of it. The wrapper form suits lambdas such as `[&] { return out().find(text) != std::string::npos; }`. The timeout is no longer chosen at each call site. I still need to look at where `waitUntil` is declared, so that both test files reach it, and check that its limit is at least as generous as the longest budget in use today. Otherwise the minute-long single-instance waits could start failing. What the tests assert stays the same: the splash window shows up while main runs, and there is no window when no splash is configured.